During a firmware update, the pause between outgoing messages is measured from when the pause starts, not from when the message was sent. Work done in between, such as posting progress, stretches every gap and slows the update. The pause should count from the send itself.

Today PauseAfterMessage takes no arguments and sleeps until GetMicrosecondTime() plus kPauseAfterMessageMicroseconds. Both SendFileMessages and SendFileInChunks call PostUpdateProgress after a send and only then call PauseAfterMessage. The clock therefore starts after the progress post returns. If posting progress takes noticeable time, that time is added on top of the intended pause for every message or chunk. I want the gap to be exactly the pause, counted from when the message left.

My fix is for each caller to read GetMicrosecondTime() right after a successful send, before posting progress, and pass that value in. PauseAfterMessage(sentAt) then sleeps until sentAt plus the pause. If progress posting already took longer than the pause, the deadline is already past. The sleep should then return at once, but SleepUntilMicroseconds still needs a check that it handles a past deadline. I add a comment to the declaration to match. A test should check that a slow progress callback does not lengthen the gap between consecutive sends beyond the pause.